Clicking a heart in the preset browser moves things under the pointer. When "Favorites" first appears above the categories, the open list jumps down a row. In a long folder that has been scrolled, the list snaps back to the top or follows the current preset, so a second click lands on a different preset. A user folder that happens to be named "Favorites" is mistaken for the favourites list, both in how it is drawn and in which list stays open. Hearting should leave the open list exactly where it was on screen. Real folders should stay folders. A failure to save favourites should be reported to the user.

Today `replaceCategories` finds the expanded and selected categories again by name. It counts how many earlier categories share that name and picks the same occurrence in the new listing. It then calls `showSubMenu` on the expanded one, which goes through `setItems`. That resets `scrollOffset` to 0, repositions the list against the category row's new place, and queues a `settle` once the list is visible. So after a heart click the list moves with its row: one row down when "Favorites" is inserted at the top. In a scrolled list the offset is also thrown away. The existing test even pins that down, since it expects the list's Y to follow row 3 after the insertion.

The name matching is the second fault. A folder called "Favorites" and the real favourites compare equal. When hearting inside that folder adds the real "Favorites" at index 0, occurrence counting maps the open folder onto the wrong entry. I want categories to say what they are. `PresetCategory` gets a kind (favourites, a single preset in the root, or a folder) and a source file. `PresetLibrary::buildCategories` fills these in. Identity then becomes `isSameCategoryAs`: same kind and same source. I keep the k-th-occurrence counting on top of that because it costs nothing, though in a real listing there is only one of each. The menu's test helper that builds fake categories has to supply a kind and a distinct source too. Otherwise every fake category would count as the same one. The heart drawn on a category row probably keys off the name as well, and that still needs a look so it keys off the kind instead.

For the position, I could keep calling `showSubMenu` and then restore the offset afterwards. But `setItems` schedules an async `settle` that would fight any restore, and a still pointer would see the list move. Instead I split `setItems`. A shared `takeItems` swaps the rows and sizes the window. `setItems` keeps its reset-and-settle behaviour for a real open. A new `updateItems` keeps `scrollOffset`, clamps it through `scrollTo`, and re-finds the selected row by file rather than index. It also drops hover and heart-hover indices that fall past the end, then repaints. On the menu side I record the expanded row's top before replacing the categories. Afterwards I scroll the menu to `headerHeight + expanded * itemHeight - expandedRowTop`, so that row sits where it was and the submenu does not need repositioning. I guard this on `subMenu != nullptr`. I also pull item construction out into `makeItems` so both paths share it.

Edge cases: the selected file may vanish from the new items, in which case the selection clears. An empty file never matches. When un-hearting the last favourite from inside "Favorites" removes that category, `findAgain` returns -1 and the close path still runs.

For saving failures, the test needs `onProblem` called with a "Favorites: The favorites could not be saved…" message. The browser should close, nothing should show as a favourite, and the category list should stay unchanged. I need to check that the save path reports this rather than swallowing it.

Tests should pin the renamed heart test so the list's screen bounds stay identical. A 2,000-preset folder test should wheel the list to row 60, heart it, wait past the settle delay, and check the offset, bounds and selection are unchanged. The row under the pointer should now show as a favourite, and a second click should undo exactly that one. A "Favorites" folder should not draw the red heart, and should stay expanded at index 5 after the real favourites appear. The save-failure case should produce the message.